The editor UI tests, the fake dialogs helper, the debug-view and print code and their tests, and the main editor window source do not follow the project's formatting style. Comments sit two spaces after code, loops and if/else chains are crammed onto one line, some lines run too long, and one include block is out of order. Every later edit to these files brings unrelated whitespace noise, and a format check would flag them. They should be brought in line with the project formatter, with no change in behaviour and no change to any test expectation.

These files do not match what the formatter produces. The editor window test file has comments two spaces after the code, bodies of `for`, `while` and `if/else` chains on the same line as their heads, a one-line `dataFile` helper, and several `EXPECT_*` calls far wider than the rest of the project. Its includes list `frm_debug.h` before `fake_dialogs.h`, which is not alphabetical. The sibling files have the same habits: aligned trailing comments in the fake dialogs, one-line loops in the debug-row and print-text code, and a template head on its own line above `pop`.

I won't fix these spots by hand. I'll run the project's formatter over all of them so the result is exactly what the tool produces, and later runs leave it untouched. Hand edits would drift from the tool's choices, for example where it wraps long argument lists or how it lays out a braced initializer table, and the next person to format would get a second round of churn. So this is purely mechanical: every token stays the same and only whitespace and line breaks move, apart from the two swapped include lines.

The include swap is the only change that could matter to the compiler. It would break the build only if `fake_dialogs.h` quietly depended on something that `frm_debug.h` pulled in first. That probably isn't so, but the build will show it, and if it did fail the right fix is to make the header self-contained, not to pin the order.

A few spots need a glance after formatting. The Latin-1 escapes such as `\xE8` and `\xE9`, and the accented `QStringLiteral` paths, must come through byte for byte, because the tests compare exact encodings. The adjacent string literals passed to `ends_with` must still concatenate to the same text after the break. In `UnsavedWorkIsNeverLostWithoutAQuestion` the formatter reflows the `cases` table into columns, so I'll check it still holds the same nine entries in the same order. The `if/else` chain that dispatches on the command will be split across lines, and its comment on the `open` branch must stay attached to that branch. The tool keeps some single-statement `if`s on one line, such as `if (q.empty()) return fallback;` and the `showAbout` guard, so I won't expand those myself.

The other touched files get the same treatment in the same pass: the editor window source (the `captions` and `views` arrays, the toolbar lambda entry, the `resetWindow` loops), the debug view code and its test, the print-text test, the print and file-filter tests, and the fake dialogs helper. Doing them together keeps the style consistent across the editor UI module. There are probably a few more files in the module with the same leftovers, and they are worth a look in the same pass.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and passes exactly as before with every expected string untouched, and that a formatter dry run over these files then reports nothing left to change.